The demo market seeds every outright event with one market only: the correct-score style selections. A basketball season on the real client also offers bands of the final's total points and an odd/even on that total, so the demo hall's "更多" ticket never shows those side markets. The demo data should give each basketball event a three-band totals market and a two-way odd/even market. The band prices must survive the client's pairing of totals sides unchanged. Non-basketball events should stay as they are.

Right now the seeder writes each outright selection with market_type hard-coded to 2 in the SQL. The generator test keys its uniqueness check on the event id alone and expects no place to appear twice within an event. Once basketball events carry extra markets, a place number of 1 can appear in the correct-score market and again in the totals or odd/even market of the same event. That is legitimate, so the uniqueness rule has to be per event and market type. I'll key the map on the pair of MatchId and MarketType.

On the seeder side I'll pull the insert into a helper that takes the market type. For basketball events I'll add three totals bands at fixed prices and an odd/even pair. Using fixed prices rather than drawing from the generator keeps the random sequence, and so the rest of the demo market, unchanged. The client pairs totals sides and folds the remainder into a target. If the band prices are not whole hundredths, the client's result would differ from what was sent. I'll pick multiples of ten in milli units.

I'll add a generator test that walks every event and checks three things. Non-basketball events get neither new market. Basketball events get exactly three totals selections and two odd/even selections. Every totals price is divisible by 10. It should also require at least one basketball event, so the test can't pass vacuously. The subject-layout test for the 5002 reply needs updating too: entries now carry their real market type, and a companion second-side row appears for the totals bands.